The Get Status window needs to work when the printer is attached over USB, not only over serial or Ethernet. Choosing a USB printer and checking communication now works. Get Status should then read the printer's memory switches and show the model name and power-save time, just as it does on the other links. Every read from the USB device must have a bound. A printer that stops answering after the start-up check must not freeze the window. Get Status should end within a few seconds and say "Can't connect printer. Please restart printer."

The USB link is taking shape elsewhere. Port configuration now recognises the model prefixes (610RX:, 610turboX:, 612turboX:) and hands the USB side the name with the prefix's length cut from its start. Discovery lists attached printers, and Check Communication identifies the chosen one with reads bounded at a second or less. The Get Status window opened from the main dialog has tests over Ethernet, and the last of them checks that the dialog stays connected afterwards. How the status dialog talks to a USB device still needs a look. I expect it either has no USB path or falls back to a read that waits without limit.

The danger is a blocking read. The simulated USB system records each call, and a ReadFile call that waits without limit carries the words "without limit" in its record. A printer that went silent after the start-up check would then hang the modal dialog for good. I'd rather have the dialog read the packet way over USB, with each read carrying its own bound. That matches what Check Communication already does. One overall timeout wrapped around an unbounded read would not actually stop the read. Once the bounded reads run out with no answer, the dialog should fall back to the existing "Can't connect printer. Please restart printer." message and not report success.

Things to watch: the status dialog should report its kind as Usb. The model label should read "KVT-610turboX" for a 610turboX. The power-save seconds should come through as text, and 90 should appear as "90". The main dialog should still be connected after a successful Get Status. The silent case must finish within sensible limits: long enough that it actually waited, and short enough that it gave up.

For tests, I'll add two to the RunManagerTest suite. The first plugs in a 610turboX with known memory switches and power save on at 90 seconds. It selects USB, checks communication, opens Get Status, fires the dialog's timer, and presses Get Status. It then checks the success message, the decoded status, the model label and time field on the second tab, and that no recorded ReadFile call says "without limit". The second plugs in a 610RX and turns the simulated printer silent after the timer fires. It measures Get Status on the fake clock and expects the failure message, with elapsed time between 1000 and 10000 ms.